The camera tests only check the orbit on or near its axes, so mistakes that show up elsewhere would go unnoticed. Nothing checks that pitch clamps just past the top limit while a slightly smaller move still lands exactly. Nothing checks where focus and eye go at a general pitch and yaw, or that the move heading follows yaw there. Nothing checks what the frame that resets the distance does with the eye. I want tests that fix all three, so that later work on the camera update cannot change them without someone noticing.

Today the camera tests cover a few things. The mouse and wheel turn and zoom the orbit. Pitch clamps at the top and bottom after large moves. At the default orbit the eye stands behind the pivot, the focus is ahead of it, and world +x is to the right of the view. Every placement check uses pitch and yaw at convenient angles such as pi/2. At those angles a sine or cosine is 0 or 1, so swapping sin and cos, or swapping x and z, could still pass.

For the clamp I add two rows to the existing table, both starting at pitch 3.0. With dy = 100 the pitch already ends at 3.0415926, and I keep that as the limit. From the expected values, 16 units of dy move pitch by 0.04, so dy = 16 should land exactly on 3.04. That is just under the limit, so it must not be clamped. dy = 20 would take pitch to 3.05, which is past the limit, so it must clamp to 3.0415926. The pair checks the boundary from both sides. A clamp applied to the wrong quantity, or with the wrong comparison, fails one of the two rows, while the large move of 100 cannot tell them apart.

For general placement I use pitch 1.0 and distance 1.2. The focus sits m times the unit view direction ahead of the pivot, where the direction is (cos yaw sin pitch, cos pitch, sin yaw sin pitch). The eye sits distance times that same offset behind the pivot. The pivot is the player plus 0.75 in y. At distance 1.2, m is 2.44. I precompute the expected offsets as literals rather than recomputing them with the formula, so the test does not just mirror the code. I use three cases, yaw 0, yaw pi and yaw -pi/2, and two different player positions. Together they flip the sign of x and move the horizontal part onto z, and any player offset left out of the pivot shows up. Because of the scaling by m, float error grows, so I compare positions to 1e-4. MoveHeading should follow yaw. I compare its cosine and sine with those of yaw rather than the angles themselves, because pi and -pi are the same heading and an angle comparison would fail on wrap-around for no reason.

The reset frame needs its own test. When the middle button is held, UpdateCamera puts the distance back to 1.2. It computes the eye target before doing that, so on that frame the eye still uses the old distance. With distance 2, m is 5 and the eye lands at z = -10. On the next frame it is at -(1.44 + 1) times 1.2. I am not deciding here whether that one-frame lag is right. I am recording today's order so that anyone who changes it does so on purpose and updates the test. With the player at the origin and pitch and yaw at pi/2, the eye's y should stay at the pivot height of 0.75.

Each case sets PlayerPosition.current and CameraOrbit directly and runs a single UpdateCamera at 1/60 s. It then reads the targets of CameraFocus and CameraEye, not their smoothed current values. That keeps any gliding out of the result. The fixture probably resets this state between tests, but I set everything the cases depend on inside each loop iteration. I use SCOPED_TRACE so a failure names its case.

No production code needs to change for this. The work belongs with the coverage being added alongside it for physics sub-steps, the console's frame timing and the orthographic depth.